When every server the restore command tries turns its settings down, the command reports the failure as if the server were simply unavailable. In that case nothing was sent to any server, so the user should get a distinct settings error instead.

Today ServerOpener tracks only the last server name, the open failure text and the per-server failure lines. After a failed Open, RestoreCommand::OpenServer therefore has only two paths. NoConfiguration goes to Refuse with a usage line, and everything else goes to Unavailable. ServerOpener cannot tell a caller whether each server it tried failed on its settings, as opposed to a connection or server problem. So I will have ServerOpener count the servers it tries, and separately count the results equal to ServerBackend::kRefusedBySettings. Both counters reset at the start of each Open. I will expose a query that is true only when at least one server was tried and all of them were refused that way.

The "greater than zero" guard matters. Without it, a path that tries nothing would count as a settings refusal. A mix of settings refusals and other failures must still count as unavailable. On the command side, I will add a Misconfigured path that prints the message without the usage line, because the arguments were right. Tests should pin down three cases: a single settings refusal, several configured servers that are all refused that way, and a mixed case.